On the main menu, the first score list's top rows can run into the round logo at the top right, which opens the credits. This happens in narrower or taller windows. Letters drawn over the logo are hard to read and muddle what the logo press hits. The lists should stand clear of the logo in every window shape, from wide 21:9 to tall 9:16.

p_MenuLogo draws the logo at size 0.35, at x = kx_Sprocklet_jscrw − 70 and y = 32 plus the slide offset. The lists start at kListX = 20 from the left and kTopListY = 60, at scale 1.5. The logo's disc is 256 units across at scale 1, so its radius here is 44.8 and it ends 76.8 units from the top. The first list row at 60 therefore sits inside the logo's vertical band. Where the window is narrow enough for that row's text to reach the right edge, the letters overlap the disc. Wide windows probably hide this because the text ends well left of the logo.

I keep the logo where it is, measured from the top and the right, and move kTopListY to 80, just below the disc's bottom. Shifting the logo would be the other choice, but it is anchored to the right edge and its place works. The numbers 70, 32 and 0.35 become named constants beside the list constants, so the relationship is written down in one place. I still need to check that p_MenuScoreLists' row count leaves more than a line between the first list's end and the second list now that it starts 20 units lower.

A test should resize to several shapes, including the tall ones: 800×600, 1280×720, 840×360, 600×800 and 450×800. For each, it should find the logo's drawn bounds and assert that every non-space letter lies wholly below the logo's bottom or wholly to one side of it. It should also check that plenty of letters were drawn.